Two gaps in the command line. When the proxy judge for a check does not answer, the run goes on with this machine's address and the proxies cannot reach the judge either, so the whole run is wasted. The GUI is getting a fallback to the next judge of ProxyJudges.ini that gives a real judge page, and the CLI needs the same: on by default via Options.ini, with `--judge-fallback` and `--no-judge-fallback` to override. Separately, `leech` should be able to take the starter site list that ships with Vexo through `--starter`, instead of FILE or Sites.ini. Giving both must be an error.

Today the parser gives the checking subcommands `--judge`, `--retry-503`, `--own-address` and `--bind`. ReadSettings reads `retry-503` with ReadSwitch, which probably pairs an option with its `no-` twin over the value loaded from Options.ini. Nothing lets a run choose whether a silent judge is stepped over. The own-address probe is gaining a list-taking Find that tries each judge in turn and only accepts a 200 response carrying a judge page. So the CLI only has to carry the user's choice into the settings, as a new `JudgeFallback` field.

I'll add `judge-fallback` and `no-judge-fallback` next to `bind`, within the same option set. I'll read them with the same ReadSwitch call as `retry-503`, chained with `||` so either error returns false. This reuses the existing switch convention rather than inventing one, and the Options.ini value stays the default. An existing CLI test counts on a refused judge making the run go on with the machine's address and exit 3. That test must now pass `--no-judge-fallback`. A new test should pin the step-over: a refused judge and a silent one are skipped, the message "Judge A not answering: using B" appears on stderr, and the proxy is checked good. When no judge answers, the run exits 3 with the no-judge text and the proxy is never contacted.

For leech, `--starter` is registered only for TSubcommand::Leech. ReadCommandOptions sets `c.Starter` only for that command, so other subcommands cannot carry it. ReadPositional must reject `--starter` together with a positional FILE before the first positional becomes `c.Input`. Otherwise the file would be silently ignored or win. Where the starter list is actually loaded still needs a look in the leech command code.